Each time the client's whitelist gains a new address, the whole whitelist file is read, merged and written again, sorted. For a long list that gets busy with new recipients, this rewrites the entire file over and over to add one short line. Adding an address should cost about as much as the line itself. Other readers of the file should still see the new address right away, and the file should not drift far from sorted order. Now and then it should be written whole and sorted again, and nothing saved by another program may be lost.

Today AddToWhitelist lowercases and trims the address and calls reloadIfChanged. If m_list already has the entry, it stops. Otherwise it records a journal change and calls SaveWhitelist. That takes the file lock, applies the journal onto the file's current content, and calls saveToFile when the text differs, so every new address writes the whole sorted file. Entries() simply returns m_list. LoadWhitelist reads through TSaveStringList::loadFromFile, so it never learns whether the file on disk was already in order.

I want to append the new line to the file whenever that is safe. Appending is only right if the file is exactly as this copy last saw it. So under the file lock I compare the file stamp with m_stamp and fall back to the whole write on any mismatch or a missing file. The whole write already merges another program's changes. I also append only when the journal is empty, so pending removals or edits still go through SaveWhitelist. I write the line with a single write in append mode and flush it, so a reader never gets half a line. Readers sort as they read, so an unsorted tail does no harm to lookups. I considered keeping every addition in m_list, but inserting into a sorted list for each recipient is the cost I'm trying to avoid. Instead appended entries go into a QSet, m_added. listed() checks both, Entries() merges them in first, and Entries() loses its const and takes the lock.

The file can't be allowed to grow unsorted forever, so I count appends in m_appended. Once the count reaches the larger of MinAppends, which is 64, and a sixteenth of the list plus the pending additions, the next addition merges m_added and does a whole write. That resets the counter. LoadWhitelist has to read the raw bytes so it can compare them with the sorted text. If they differ, because the file is out of order or has a duplicate, I set the count to NotSorted so the next addition rewrites the file. Loading and saving both clear m_added, since the fresh list already contains those lines.

In the test I expect the existing tests to see appended order in the file, for example zed before amy after the first whole write. Entries() should still come out sorted. The SMTP filter test's expected file changes the same way.

The new test should check a few things. Appended lines land at the end in order, and the inode stays the same. A second copy sees the appended address through IsWhitelisted, ignoring case. After 64 appends onto a short list, the next address triggers a whole sorted write, and the one after that is appended again. The entry count must include everything.